While a find search runs in the controller selection window, the grouped list flickers. It keeps showing the group rows of the previous search, and when the groups are rebuilt mid-search the headers and rows change more than once. The groups should appear once, with their items and final headers, when the search finishes. Until then the list should show no group rows at all, which also holds when updates are nested.

Today CtrlListView lets a caller wrap work in an UpdateScope, but clearing and re-adding groups still changes the visible tree as it happens. Group rows are top-level items. So clearGroups, addGroup and setHeader inside an update probably still add, drop or re-label rows the user can see, and the find window's search repaints its five group headers while it runs. I want the group rows kept out of the tree while any update lasts, and inserted in one go when the outermost scope ends. Nested scopes must count depth, so closing an inner scope does not publish anything. I prefer this to having the find window hide the list or juggle updatesEnabled itself. That fix would be local to one caller, while deferring in the list keeps groupCount(), group(i) and header edits working normally during the update. An item added to a not-yet-shown group still sits at top level, hidden, and reappears under its group later. It must not count as displayed.

The list test should pin down several things. With an outer and an inner scope, no group row exists after the inner scope closes. groupCount() is 2 while topLevelItemCount() is 1, and itemsInDisplayOrder() is empty. At the end the two groups appear in order with the edited header, the item shows, and updatesEnabled() is true again. The find window test checks mid-search that no rows exist, including on a second search. It also checks that all five rows return afterwards.